Pointing the application at a file of extra trusted certificates does nothing today. The setting is accepted and then silently ignored. A mail server or monitored site whose certificate comes from a private authority still fails verification, and the user gets no sign that the file was never used. The certificates in that file should be trusted in addition to the system's usual authorities, not instead of them. A path that does not exist, cannot be read or holds no PEM certificate should produce a clear error that names the file.

Right now `ApplyTlsTrust` takes the curl handle, the file path and an error string, ignores all three and returns true. Whatever a caller passes as the certificates file has no effect on the connection. The SMTP session's `SetSecurity` promises verification against the system's authorities and those of caFile, so that promise is empty until this function does real work.

The obvious libcurl options do not fit. `CURLOPT_CAINFO` pointed at the user's file would trust only that file and drop every public authority. `CURLOPT_CAINFO_BLOB` likewise replaces the default bundle instead of adding to it. A `CAPATH` directory would need a hashed directory layout that users will not have. So I build one PEM blob: the system bundle followed by the user's file, handed over with `CURL_BLOB_COPY` so the `QByteArray` does not have to outlive the call. To find the system bundle I take `CURL_CA_BUNDLE` as the curl tool and the page fetcher do, then fall back in this order. First `CURL_CA_BUNDLE` from the environment. Then the `cainfo` libcurl was built with, read only when `curl_version_info` reports age `CURLVERSION_SEVENTH` or later and the string is non-empty. As a last fallback, Debian's `/etc/ssl/certs/ca-certificates.crt`.

Checks and alerts open a connection every time. Reading and joining two PEM files for each one would cost more than the request itself. I keep a static `QHash` keyed by the trimmed path, guarded by a static `std::mutex`. Each entry stores the file's last-modified time, its size, the bundle path it was joined with, and the joined PEM. A hit needs all three to match. The lock is held only around the lookup and the insert, so the file reads happen outside it. A miss shows up as an empty `pem`. That is reliable because a stored blob always contains at least the user's certificate marker.

The edge cases each get their own handling:
- A path that is empty or only whitespace returns true and leaves the handle untouched.
- A path that is not a regular file gives an error naming it.
- An open failure reports `errorString()`.
- Content without "-----BEGIN CERTIFICATE-----" is refused, so a wrong file is caught here rather than as a puzzling handshake failure.
- If the system bundle cannot be opened, the extra certificates are used alone, which still honours what was asked.
- If the system bundle lacks a trailing newline, one is added before appending, so the two PEM streams do not run together.
- A `curl_easy_setopt` failure, for example a libcurl too old for `CAINFO_BLOB`, becomes an error through `CurlMessage`.

Beyond this file, the Qt headers for `QByteArray`, `QDateTime`, `QFile`, `QFileInfo` and `QHash` are needed. The SMTP session and any other fetcher probably need to call this with their configured file before performing a transfer, and that wiring still needs a look. The SMTP side also needs to map a failure here to its security failure kind.

A test should pin down several things. An empty path is a no-op that returns true. Each of the three file errors produces its message containing the path. A valid PEM file is accepted and applied. `CURL_CA_BUNDLE` is honoured as the system bundle. A missing system bundle still succeeds. Rewriting the user's file with a different size is picked up instead of the stale cached blob being served.